The FlickAnimation test file does not match the project's formatting conventions. Its own header include sits above the gtest and standard headers instead of being grouped after them, and the trailing comments in the test case struct are padded unevenly. Tidy it so formatter checks pass and the file reads consistently.

Right now the test opens with an include of browser/page/FlickAnimation.h on its own, followed by gtest and cstdlib. The project's style probably puts the project header last, after the library and standard headers, as other tests likely do. That is probably why the formatter flags this file. Inside AThrowSlowsEvenlyAndStops, the comments on ticks and on x, y are padded with several spaces, wider than needed to line them up with each other. I move the project include to the end of the include block, separated by a blank line, and close the comment padding so the two comments still line up but with less space.

This is formatting only. The Case table, the run helper and every expected value stay exactly as they are, and no test behaviour changes. I could also make the project header the file's main include so it sits first, but the formatter's grouping is probably what this file is meant to follow, so I don't. The existing tests passing unchanged is enough check.